The CLI `send` command can fail quietly. If a message file cannot be prepared, or one sign in a chain cannot be sent, the command gives no clear message about it, and a load failure prints only the path, not the cause. Users need to be told exactly what was not sent and why, and the command should exit with a failure status.

Today SendCommand::Run checks QFileInfo(path).isFile() itself and then calls OpenMessageFile. On failure it prints "cannot read" followed by the path, so the real cause is lost. After BeginTransfer it only tells apart Started and the other start results. Any problems found while preparing the payload go unreported. The same goes for a sign that the runner skips partway through a chain. I'll drop the isFile check and report app.messageTable.LoadError() in its place. The table probably knows better than a stat call why it couldn't load, since `set` now treats a missing or empty file as a fresh one. When BeginTransfer returns Unprepared, I'll print each item of runner.Problems() and return Failure rather than waiting. I'll also connect to signFailed and print the sign id and reason. If nothing worse has been seen yet, worst becomes Failure.

The reasons for not sending come from the runner, so the CLI and the dialog show the same text. That also needs the other callers (`group-send`, `pack`, `info`, the render inputs, the dialog) to report problems and LoadError in the same way. Tests should check three things. An unreadable file prints the load error. An unprepared single send prints each problem and exits with Failure without waiting. A failed sign in a chain leads to a non-zero exit even when the other signs succeed.